When the first segment of a join starts with an ID3v2 tag that is unsynchronised (before version 2.4) or that has an extended header, the joiner drops the whole tag with a warning that "its layout does not allow removing its length frame". Taggers write such tags often, so the joined file loses its title, artist and cover. The tag should be kept in front of the output, without its length (TLEN) frames, and still be valid: correctly unsynchronised, with a matching size and a correct CRC. A large cover and bytes that look like sync words must come through intact.

Today `CleanJoiner::CopyTagWithoutLength` reads the 10-byte header and gives up on any version outside 2 to 4, on any extended header (flag 0x40), and on unsynchronisation before version 4 (flag 0x80). Otherwise it walks the frames from offset 10 up to the body end, which is one header size short of the tag's end when a v2.4 footer is present. It checks that each frame ID is made of capitals and digits and reads the frame size, syncsafe for v2.4 and plain big-endian before that. It records the TLEN/TLE frames as gaps in a list of `Range`s, rewrites the syncsafe size, and copies the kept ranges through `window_` with `CopyRanges`. This works because every kept byte can be copied as it stands.

With unsynchronisation that does not hold. Before 2.4 it covers the whole body, so frame headers and sizes cannot be read until the zeros are taken out. Once a frame is cut, the bytes on either side meet, so the result has to be unsynchronised again. The test case shows this: a PRIV frame ends in 0xFF. When TLEN follows, the next byte is 'T' and no zero is needed. When TLEN goes, the 0xFF meets the padding, which then needs a zero. A CRC in the extended header also has to be recomputed. In v2.3 it covers the frames only. In v2.4 it covers everything after the extended header, padding included, and is written as five 7-bit bytes. Copying ranges cannot handle any of this.

The frame-by-frame logic is growing well past what belongs inside the joiner, so I am moving it into its own unit, `merge/clean_join_tag.h`. It takes the segment, the tag size and the sink, writes the tag itself, and returns one of four outcomes: `TagCopy::kCopied`, `kLeftOut` with a reason, `kReadFailed` or `kWriteFailed`. `CopyTagWithoutLength` shrinks to a switch that maps these onto `Warn` and `RecordFailure`, with the same messages and statuses as now. The helper has no use for `CopyRanges`, `Range` or the local `WriteSyncsafe`, so those go. I could have added unsynchronisation on top of the range list, but the CRC needs every kept byte anyway, so a single pass that decodes, filters and re-encodes is simpler.

The edge cases need care. A cover can be larger than one read, so zeros that follow a 0xFF have to be handled across piece boundaries, both when decoding and when encoding. A last 0xFF at the very end of the body takes a zero too. The version 2.2 flag 0x40 means compression rather than an extended header, so that case probably still has to be left out. A v2.4 footer still needs copying, with the same rewritten size. Unknown layouts and frames that cannot be parsed should keep the "left out" warning rather than fail the join.

The header also changes: `Range` and `CopyRanges` are removed, and the comment says the function may report why the tag is left out. The test support needs to build unsynchronised bodies, extended headers with CRCs for v2.3 and v2.4, and a private frame whose bytes look like sync words.

The tests should check the following: an unsynchronised v2.3 tag comes out byte for byte as expected, without TLEN and with the zero after a trailing 0xFF; a CRC tag comes out with a CRC that matches its new contents; a cover of about 150000 bytes full of FF FB survives. An end-to-end series with such a first tag should show that the output tag equals the expected tag and that ffprobe still reads the title.